The rows-import mapping file loader reads its input through a bounded-read helper that lives in the package_manager module. That makes an unrelated command depend on package-manager internals. Mapping files should be read through the same general-purpose, size-bounded file reading that the other ravo commands use. Behaviour and error messages should stay as they are.

Today read_mapping_file calls package_manager::read_regular_file with kMaxMappingFileBytes and gets back a FileBytes. On failure it passes file.error to CliError::io. Otherwise it dereferences file.bytes, once for the UTF-8 check and once for parse_mapping. The neighbouring ravo readers (query JSON, table declaration) and the workers deploy code are moving to the platform-level reader, so this one should move too. Otherwise package_manager/bounded_read.h keeps a caller outside its own domain.

The swap is mechanical: include platform/file_read.h, call platform::read_file with the same limit, report failure() on error, and use content directly instead of dereferencing an optional. The "Failed to read mapping file" message, the invalid UTF-8 message and the JSON parse error path should stay the same. A test should pin three cases: a missing or oversized file still yields the io error with that prefix, invalid UTF-8 is still rejected, and a valid mapping still parses. Whether the old header can be deleted depends on any remaining callers, which I still need to check.